The conversion entry points (XML to JSON, JSON to XML, JSON to CSV and the others) report failure through a bool return and a message string passed in by the caller. Every caller has to remember to check the flag and carry the text onward, which is easy to get wrong. We want these conversions to signal failure the same way as the rest of the transform code. Callers, including the tests, must still see exactly the same failure messages, and successful conversions must write exactly the same output.

Right now every test in this file calls the converters directly and passes the run's Message as a trailing out-parameter, for example XmlToJson(run.Source, run.Destination, run.Options, run.Message). The bool that comes back goes straight into EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, and the text in run.Message is compared afterwards. JsonToCsv also takes run.Progress() just before the message. The JsonXml and JsonCsv helpers do the same: JsonXml returns run.Message when the call fails, and JsonCsv streams run.Message into the failure output.

The converters are losing that out-parameter. They will probably throw on failure instead of returning false. The same switch is happening in the sibling test files for JPathTransform, CsvToXml and XmlToCsv. Those files also move the source and destination to a kind-tagged description such as skFile or skStream, and move the options to TXTransformInfo, so this file has to follow the new calling shape.

I don't want try/catch blocks spread across every test. TConversionRun already owns Message, so I'll give it a Runs method. It takes a callable, runs it, stores the failure text in Message if it throws, and returns whether the callable finished. Each call site then becomes run.Runs([&] { XmlToJson(run.Source, run.Destination, run.Options); }). The bool the assertions test has the same meaning as before, and Message is filled in the same place.

I considered having each converter return an error string instead. That would still leave every caller checking a value by hand, which is the thing we are trying to stop. Catching in one test helper keeps the assertions readable. It also lets the assertions that follow check that the text carried by the thrown error matches, character for character, what the out-parameter used to hold.

The lambdas capture by reference. That matters for JsonToCsv, where run.Progress() is evaluated inside the lambda, so progress lines still go into run.Lines. It also matters for the places that stream run.Message after the assertion: JsonCsv, and the xml case in the numbers test in the other file. Message has to be filled before that text is streamed, and it is, because Runs finishes first.

In the DtdIsProhibited, PackedValueKeepsTheReadersNestingLimit and OutputEncodingAndFailures tests, and the other failure cases, the expected strings stay as they are. Examples are "Cannot convert XML document to JSON! orders, line 1, column 13: DTD is prohibited." and the 2048-level nesting messages. Keeping them unchanged is the real check here: the message format must not change when it moves into an exception. The record-tag failure in RootOfSeveralMembersWithoutRecordsNeedsARecordTag also still expects run.Result() to be empty, so a failure thrown partway through must still leave nothing written. In ProgressAndFailure, the good run keeps its progress lines and the bad input still reports the column-4 "unexpected end of the input" message. The round-trip test chains two runs, so both must succeed when wrapped. I still need to look at the converter headers and the test support header to make sure the new signatures and Runs agree.